On an X11 screen with a high pixel density and no compositor, the keyed window leaves a fringe of key-colour pixels around every letter. The shape is worked out in window pixels, so each window pixel covers several screen pixels and the edges never line up with what is drawn. The window should be cut at screen-pixel precision so text looks clean without a compositor.

In Form2::refreshMask the widget is rendered into a picture at the device pixel ratio. Without a compositor, shownRegion then turns every pixel that is not the key colour into a region sized to the widget in window pixels, and that region becomes the mask. When the ratio is not 1.0, a window pixel that is partly covered by a glyph is treated as wholly shown, so the key colour around letters stays visible. The fix is to shape the window in screen pixels. When the window is not composited, the ratio is not 1.0 and hasScreenPixelShapes() holds, I take createMaskFromColor of the full-resolution picture and reset its device pixel ratio to 1 so the bitmap stays at screen resolution. I hand that region to setScreenPixelShape and return before the usual mask logic runs.

QWidget's mask cannot take sub-pixel shapes, so the two approaches have to be kept apart. If a mask is still set, I clear it first, and because clearing it probably also wipes the window's shape, I re-apply the fine shape in that case even when it has not changed. I track the last applied shape in a new m_screenShape member, declared in the header, and skip the call when nothing has changed. The call is made only once WA_WState_Created is set. An empty region falls back to one pixel, as the old path does. If conditions change, for example a compositor appears, the screen shape must be removed before the normal mask is applied. A test should check that no key-colour screen pixels remain around glyphs at a fractional or integer ratio above 1, and that switching back to the composited path leaves no screen shape behind.